The SPK output writer, like several sibling writers, keeps its own reference to the run and a raw pointer to "the record being written". That pointer is set in Open and Write and then read deep inside record building, so which record a field comes from is not visible at the call site. The writer also carries its own private copy-into-buffer helper that duplicates code elsewhere. I want the writer to take the record it builds from explicitly and to rely on shared writer plumbing. The output files, SEPA handling and cover note must stay byte-for-byte identical.

Today SpkWriter holds `run_` as a const reference and `rec_` as a pointer set to the current record. Open points `rec_` at `run.first` before building the A record with `aLayout_`. Write points it at the incoming record before building a C record with `cLayout_`, and on the SEPA path it dereferences `rec_` again to hand the record to `sepa_->Add`. BuildRecord passes `(*rec_)` to BuildLine. So the record feeding each line is hidden state. It also outlives the call it belongs to: after Open, `rec_` still points at `run.first` until the next Write, and nothing stops a later reader from picking up the wrong one. The same pattern sits in the DATAX, PCREWE and LEDA-X writers, which I'm reworking alongside.

The fix I'm going with is to give BuildRecord a `const Record&` parameter and pass it straight from the caller: `run.first` in Open, `record` in Write. Then `rec_` can go away entirely. Write also passes `record` to `sepa_->Add` directly. For `run_`, the writers now construct their base with `Writer(run)`, so the base probably holds the run reference. SpkWriter drops its own member and keeps using `run_` through the base in Open and AdjustField. I also considered keeping the pointer and just clearing it after Open. That only narrows the window and leaves the lookup hidden, so passing the record explicitly is better.

Since the constructor body is short and the other writers define theirs in the class, I'm moving SpkWriter's constructor inline with unchanged logic. It still seeds `keptBlz_` and `keptKonto_` from settings and reserves `kValueRoom` in each. It returns early unless `dataType` is 1. It picks the C and A layouts and the `euro_` flag by `release`, so 2 and 1 get euro layouts and anything else gets the plain ones. `kValueRoom` no longer lives in the DATAX file, so it presumably comes from the shared line-builder header now. I need to confirm this file sees it. I'm also dropping the explicit deleted copy constructor and copy assignment. That is only right if the Writer base is already non-copyable, which still needs a check.

The local CopyValue helper copies up to `room - 1` characters and always NUL-terminates. I'm replacing it with the shared ReplaceValue for the Kennzeichen, BLZ, Kunde, Konto, Referenz and today fields. The behaviour has to match exactly: cut to the buffer and always terminate. I still need to look at ReplaceValue's definition to be sure it doesn't differ for an empty string or a room of one. The carry-forward logic stays as it is: a non-empty BLZ or Konto value replaces the kept one, and then the kept one is written back. CheckDigits still runs on the adjusted value.

Two edge cases need attention. The A record must still take its fields from `run.first`. The SEPA branch returns before the A record is built, so Open never builds from the first record in that case. That matches today, where `rec_` was set but unused on that path. `recordNumber_` is still set to 1 before the A record and to `sink_.count() + 1` before each C record, so the numbering is unaffected.

Tests should pin down several things. For each release value, the A record's fields should come from the first record. Each C record should carry its own record's fields, not the first one's. The SEPA path should receive the same record and the same kept BLZ and Konto. Over-long settings strings should be truncated as before. A blank BLZ or Konto in a later record should reuse the last non-empty one. For any data type other than 1, there should be no output at all.